The descriptor-pairing step of the direct two-template verifier can only run inside the full verification. There is no way to feed it two sub-templates and inspect which pairs it accepts, short of running everything downstream as well. Its acceptance rule is also written out twice, once in the pairing loop and once in the public pair-acceptance query, so the two can drift apart unnoticed. I want pairing exposed through the public interface. It should take an algorithm mode and behave exactly as it does today, and the single-pair query and the pairing step should share one acceptance rule.

Today the file has a local PairDescriptors helper. It walks both feature lists of the sample. For each sample feature it scans the template's same list with VxEqualBits256 and tracks the best similarity, the runner-up and the partner index. Only a strictly greater similarity replaces the best, so the first feature to reach the best stays the partner. When the list holds one feature, second is forced to equal best. The pair is accepted if best is at least 160 and best minus the margin for its band (margins[best >> 5]) still exceeds second. In mode 4 it is also accepted if best is at least 190 and best - 1 > second, or if best is at least 221. Accepted pairs are written to slot n of both sides: the sample side carries best in its last field and the template side carries zero. VxVerifyTwoTemplateDirect fetches the margin table itself and passes it to the helper along with a mode-4 flag.

VxPairAccepted, the public query, spells out the same condition again. It adds a guard that rejects best above 256. Because the rule is written twice, changing one copy would silently desynchronise them. Because the helper is file-local, no test or outside caller can check pairing on its own.

My plan is to pull the condition into a small inline AcceptPair that takes best, second, the margin table and the mode-4 flag. I will then promote the pairing loop to a public VxPairDescriptors that takes the algorithm mode. That function looks up the margins through VxPairingMargins and derives the mode-4 flag itself. I prefer this to keeping the helper private and having it call VxPairAccepted once per feature. That route would repeat the table lookup on every feature and run the best > 256 guard, which the loop does not apply today. The loop's behaviour must not change, so that guard stays only in VxPairAccepted, which becomes "best <= 256 and AcceptPair". Taking the mode rather than a margin table keeps the public signature in the same terms as VxPairAccepted and VxPairingMargins. Callers do not need to know that the margin table and the mode-4 rule are separate inputs.

The verifier no longer fetches margins; it passes algoMode straight through, and nothing after pairing changes. The header needs a declaration and a contract. The contract should say that the partner is the first feature reaching the best and give the field layout of both sides. It should require the sub-templates to describe their buffers, and each side must have room for the sample's feature count, since n can reach the total of both sample lists. The verifier already checks DescribesBuffers before pairing, but a direct caller would now carry that duty.

Some edge cases matter. A template list with no features produces no pairs for that list, while the offsets still advance by each side's count. When the template list has exactly one feature, second equals best, so the margin rule can only pass if the band's margin were negative. The mode-4 branch with best >= 221 does not look at second at all. I need to confirm that this matches what the header promises for one-feature lists. The band index best >> 5 reaches 8 only when best is 256, so the margin tables probably need a ninth entry; I should check this.

Tests should drive VxPairDescriptors with crafted descriptors. They need to cover each acceptance boundary: 159 and 160, the margin edge in each band, the mode-4 thresholds of 190 and 221, and ties for the best partner. They should also confirm that the counts and fields match the verifier's previous pairing. A separate test should show that VxPairAccepted agrees with the pairing loop for every best up to 256 and rejects 257.